When the working copy, the scratch archive or a user's file is replaced, the journal or log the database engine left beside the old file stays behind. The engine then applies it to the new file, which can damage the archive. Opening a user's archive also accepts a damaged file as long as it has a Songs table, and keeps whatever views it brings. Replacing a file should never inherit stale engine files. A damaged or unreadable archive should be refused, leaving everything as it was. The working copy should always get the program's own views.

Today every replacement goes through `copy`, a plain `files_.copyOver`. Nothing removes the journal or write-ahead log that SQLite keeps next to the target. If the program stopped mid-write, or a connection left a log beside the working copy, the template or archive copied in next will be "recovered" from that stale log. `ensureScratch` only checks that the scratch file exists, so a leftover log beside it goes unnoticed. For an SQLite archive, `stage` runs `requireSqliteArchive`, which only looks for a Songs table, and returns the user's own path. A corrupt file passes, and `copyStaged` copies the user's file directly.

I'll route every replacement through a `replace` that first moves the engine's side files aside, then copies. Copying the template becomes `replaceFromTemplate`, which checks the result when it exists on disk. Tests may keep the working copy in memory, so that check must be skipped there. `ensureScratch` remakes the scratch archive when side files sit beside it, rather than trying to clean it in place. `stage` now always copies into the staged file beside the working copy, converting older-format archives, and checks that copy. It also gives the copy the program's views, so the user's file is never opened for writing. That makes `copyStaged` always remove the staged file, and `convertedPath` becomes `stagedPath`. `addListIndexes` probably folds into the shared schema step, but that needs a look. `detectArchiveFormat` must tell a file it cannot open (Unreadable) from a missing one, so the message is right. `requireSqliteArchive` goes away.

Tests should pin down several cases. A stale journal or log beside the working copy or scratch must not alter the fresh template. A corrupt SQLite archive must be refused with the working copy untouched. An unreadable file must get its own message. The user's file must be left unchanged by staging. The staged file must be gone after `copyStaged`, whether the copy succeeded or failed.